Taking a snapshot of a puzzle set and computing its fingerprint both hash every file one byte at a time. With large puzzle files this is slow, and it happens often. These fingerprints live only in memory, so they could use a faster hash. What gets written into a set's marker must not change, though, or existing markers would stop matching. The fingerprint must still tell sets apart, including sets whose files differ only in length or in their last few bytes.

Right now `Checksum` is a plain FNV-1a loop that does an xor and a multiply for every byte. `Snapshot` runs it over each file it reads through `ReadHeld` and appends the hex result to the `seen` string. `PuzzleSetFingerprint` builds a string of "size checksum" lines, one per file, and then hashes that string with `Checksum` again. So every byte of every puzzle file goes through the slow loop. That is the cost.

I'll add a second hash that reads eight bytes at a time. I'll load each word with `memcpy` so unaligned buffers are fine, then apply the FNV prime and a shift-xor to mix high bits back down. The last few bytes fall back to the byte-wise step. I'll seed it with the length, which lets `PuzzleSetFingerprint` drop the explicit size from each entry. The word value depends on host byte order, which is fine only because these results never leave memory. So I'm keeping `Checksum` rather than replacing it everywhere, and whatever a marker records stays on `Checksum`. I still need to confirm that no marker or file stores a `PuzzleSetFingerprint` value or a `Snapshot` string, because both values change.

With the separators gone, per-file sums are simply concatenated. That only stays unambiguous if `Hex` produces fixed-width output, which I should check. Tests should cover lengths 0, 7, 8, 9 and 16. They should show that a change in just a tail byte changes the sum, and that a file set like "ab","c" fingerprints differently from "a","bc". They should also check that results are stable across calls and that marker contents are unchanged.